The static vertex pool and the 16-bit static index pool each have their own lock class, StaticVertexLock and StaticIndexLock. The two are copies of each other that differ only in element type, buffer and the word in the error log. Any fix to how a lock checks its range, locks, logs or unlocks has to be made twice, and the two copies can drift apart. I want one shared definition behind both. Callers must keep using StaticVertexLock and StaticIndexLock with the same behaviour and the same log messages.

Today each class does the same thing. A count of 0 sets ok_ and returns without locking. Otherwise it checks the range with rangeInside, locks the pool buffer at first times the element size for count elements (read-only when asked), and logs "Error: Static vertex buffer lock [%i,%i]." or the index form on failure. On success it stores the typed pointer. The destructor unlocks the pool only if that pointer is set. The element type, the buffer fetched from poolBuffers() and the word in the message are the only differences.

I'll make the header declare a single class template over the element type and keep the two old names as aliases, so callers compile unchanged. I prefer a template to a base class with a runtime pool selector, because data() and operator[] stay typed for free. The vertex and index buffers are different D3D interfaces, but both have a Lock with the same shape. In the source file, two pairs of overloads on a const Element* pick the right buffer and name. The constructor passes a typed null to choose the overload, and the destructor passes elements_. The log becomes "Static %s buffer lock", so the text matches what each class printed before. The member definitions stay in the .cpp, so I need explicit instantiations for StaticVertex and uint16_t. Any forward declaration of the old class names elsewhere would clash with the aliases and still needs a look.

The edge cases carry over. An empty range still succeeds without touching the device, and a failed lock leaves elements_ null, so nothing is unlocked twice. Tests should pin down several things for both pools: the exact log line on a range that leaves the pool, success with no lock for count 0, and the readOnly flag. They should also check that a second lock on a pool fails while the first is alive and succeeds after it is destroyed. That last check shows the destructor unlocks the right buffer.